The text check in the army-list linter, which warns when a field's text seems to swallow a mistyped closing tag or run into a record, is hard to follow. It returns from the middle of its scan in two places, builds the expected closing-tag string again for every '<' it meets, and repeats the warning setup in each branch. The location helper also keeps a local string const, so the string is copied rather than moved when it is returned. I want both tidied so the scan reads as "find the first suspicious '<', then report it". The warnings, their wording and their positions must stay exactly as they are today.

Today `CheckText` walks every '<' in the field text and reads the run of '/' and ASCII letters after it. It upper-cases that run into `tag`. If `tag` equals "/" + name and a '>' follows, it adds the "does not end the … text; only … in capitals does" warning and returns. If instead the tag, with or without a leading '/', is a record tag, it adds the "runs over <…" warning and returns. The string "/" + name is rebuilt on every pass, and the position and `Add` calls sit inside the loop in two copies.

I will turn the loop into a pure search. It ends at the first '<' that meets either condition, and it keeps `lt`, `end`, `tag` and a flag saying whether this was the other-letters closing tag. After the loop I return if `lt` reached npos. Otherwise I work out `at` once and choose the message from the flag. "/" + name is built once before the loop as `closingName`. I prefer this single exit over writing a small helper that returns the match, because the message needs both `end` and `tag` and the loop already holds them. A separate struct would cost more than it saves.

The order of the tests must not change. The closing-tag test still comes first. A "/NAME" with no '>' after it, or one at the very end of the text, still falls through to the record-tag test, just as it does now. The substring in the first message still runs from `lt` through the '>' at `end`. The second message still quotes the upper-cased `tag`. When no '<' is found, nothing is added. In `Where`, I drop const from `line` so that `return line;` can move the string rather than copy it. Nothing else there changes.

Tests should show that the output does not change. They should cover a lower- or mixed-case closing tag followed by '>', which warns at the '<' with the quoted tag. They should cover an opening record tag and a closing "/record" tag inside the text, which give the runs-over warning. They should also cover "/name" with no '>', a lone '<' at the end of the text, and text with no '<' at all, which gives no warning. Only the first suspicious '<' should ever be reported.